Writing the final WAV file copies the whole rendered temporary file through a userspace buffer in 64 KiB pieces. For long renders this is slow and wasteful. Let the kernel copy the audio data directly where the filesystem allows it, and keep the plain copy as a fallback.

Today WriteWavFile writes the header and then loops. It calls in.ReadSome into a kCopyBlock-sized vector and passes each chunk to out.Write. The loop stops when a read returns less than a full block. Every byte of audio goes through our process even though both ends are plain file descriptors. I want the writer to own this copy. A new AtomicFileWriter::Append(ReadOnlyFile&) flushes any buffered header bytes first so the order on disk stays correct. It then loops copy_file_range on the two descriptors, retrying on EINTR and updating written_. If the call fails or returns 0, it seeks the source to Size() minus what is left and finishes with an ordinary read/write loop. That covers cross-filesystem copies and kernels without support.

ReadOnlyFile needs a descriptor() accessor. kCopyBlock becomes unused here. A test should check that the output is header plus source, byte for byte, and that Written() matches.